Two places in the codebase each carry their own private UTF-8 decoder and encoder: the registry file reader/writer and the registry name case-folding. They have already drifted apart. The folding copy only understands two- and three-byte sequences, does not reject encoded surrogates, and its encoder cannot write anything above U+FFFF. The file code's copy is strict. Registry names should be decoded and encoded by one strict, shared UTF-8 implementation, so that parsing and name comparison agree on what counts as a character. Existing file and folding behaviour for valid text should stay the same.

The registry file code keeps two helpers in its anonymous namespace. Utf8At decodes one strictly valid sequence and returns 0 on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. AppendUtf8 encodes a code point into one to four bytes. They feed IsValidUtf8, ToUtf16 (which maps undecodable bytes to 0xDC00 plus the byte), FromUtf16 and From8Bit. The name-folding code has its own AppendUtf8 and a SequenceAt. SequenceAt only matches leads 0xC2 to 0xDF and 0xE0 to 0xEF, and it checks the three-byte form only for c >= 0x800, so it accepts surrogate encodings. Its encoder stops at three bytes.

The real issue is duplication that has already diverged. Hardening the fold copy in place would leave two implementations to keep in step. I'd rather lift the strict pair out of the file code into a shared core text unit, as text::Utf8SequenceAt and text::AppendUtf8, and have both callers use it. I take the strict version rather than the fold version because it is the complete one. It handles four-byte sequences, and its rejection rules are the ones the file round-trip already relies on. Extending the fold version would mean reimplementing exactly what the file version already does. In the file code, the change is mechanical: delete the local pair and qualify the calls. The behaviour there should be byte-for-byte identical, provided the shared copy is literally the strict code.

In folding, I need to check how the results move. Two-byte handling is equivalent: the old 0xC2 floor matches the strict decoder rejecting 0xC0 and 0xC1 as overlong. Three-byte surrogate encodings (lead 0xED with A0 to BF) used to decode to D800–DFFF and go through UpperCase. Now they fail to decode and their bytes are copied one at a time. UpperCase probably returns surrogates unchanged, so output should be the same, but I'll confirm that. Four-byte sequences used to be copied byte by byte. Now they decode as one character and, if UpperCase leaves them alone, are appended from the original bytes, so again the output probably does not change. If UpperCase ever returned something above U+FFFF, the old encoder would have produced garbage; the shared one encodes it correctly.

ASCII also matters. The shared decoder returns length 1 for bytes below 0x80, where the fold's SequenceAt returned 0. The fold loop seems to handle some bytes earlier and continue before reaching the decoder, and I should verify that this covers ASCII. If it doesn't, ASCII would now go through UpperCase instead of the byte-copy path. The result should still be correct, but it is a behaviour path to confirm.

Beyond these two files, the new header and its source need to exist and be added to the build so both the core and platform targets link it. I also want to check whether anything else in the project has a third private copy that should move over too. The RegFile include of <cstdint> and friends stays, since ToUtf16 and others still cast bytes.

Tests should cover the shared pair directly. The decoder should reject overlong forms (C0 80, E0 80 80, F0 80 80 80), surrogates, values above 0x10FFFF, leads above 0xF4, truncated tails and stray continuation bytes. The encoder should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For folding, existing case-folding results should hold, names with four-byte characters should pass through unchanged, and invalid bytes, including an encoded surrogate, should be kept verbatim. For the file code, a round trip through ToUtf16 and FromUtf16 should preserve both valid text and arbitrary invalid bytes.